Today a download's candidate links are compared only on how fast they answer and on size limits. Nothing records or shows what the audio actually is. A user who wants the best-sounding copy can't see each link's bitrate or length, and can't have the pick favour a higher bitrate. What I want: each candidate should carry its bitrate (marked as an average for variable-rate files) and its play length. These come from a music server's answer where it gave them, otherwise from the first bytes of the probe. The details views and the command-line table and TSV output should show them. There should also be a quality-first way of choosing that says which bitrate it picked.

At present, `ProbeFigures` holds only the reconnect time, length, ranges, content type, fault and cause. A `Candidate` holds its probe, its verdict and a failure text. `ChosenReasonText` takes only the reason, so it can't name anything about the chosen link. Bitrate and duration have nowhere to live. I'll add a small `AudioFacts` value with kbps, a VBR flag, seconds and the server's suffix, using -1 to mean unknown and a `KnownRate` helper. I'll put one in the probe's figures, for what the first bytes told, and one on the candidate, for what a music server said. A server such as Subsonic reports `bitRate` and `duration` directly, and I trust that over a guess from headers. So `Candidate::Audio()` should take the server's values and fall back to the probe's rate and length field by field. The rate and the VBR flag have to move together so the two sources don't mix.

For the texts, `BitrateText` gives "320kbps" or "VBR 245kbps" and `LengthText` gives minutes:seconds, with hours folded into minutes. Both return empty when unknown, so the table can print "-". `ChosenReasonText` gains a defaulted `AudioFacts` argument. That way existing callers keep working and the new `kBestQuality` reason can put the chosen bitrate into its text. The bitrate string is already GBK, so it has to be substituted after the template is converted, not before.

Elsewhere, probing has to read audio only for audio file types. A quality-first setting must stop the early break on the first fast link so every link gets weighed. The host interface needs a way to pass the server's facts, and the TSV output gets its new columns at the end so positional scripts still work. Tests should pin down the fallback order in `Audio()`, VBR formatting, "0:05"-style zero padding, and empty output for unknown values.